Every entry form captions its boxes by hand, and each form does it slightly differently: some set the screen-reader name, some the focus shortcut, some bold the required boxes. The journal edit form should caption its boxes the same way as the other entry forms, so labels behave consistently everywhere.

In TQkEditFm the place lambda sets the box's accessible name itself and then passes the caption text straight to QFormLayout::addRow. The layout then builds its own label, which it probably also makes the buddy. The other entry forms (ReaderFields, TQkAddFm, TBkAddFm, TBkEditFm) each build a QLabel by hand, set the buddy and accessible name, and sometimes bold it. That is the same job written several times. I am putting it in one shared helper, captionOf, declared next to onClick and buttonRow, and calling it from every form. I prefer that to patching each lambda, so the rules cannot drift apart again. The edit form marks no box as required, so I keep the default of not bold.

The helper parents the label to box->parentWidget(). That assumes DBEdit1 and the other boxes were created with the dialog as parent, which I still need to confirm. addRow would reparent the label anyway once the layout is installed. ReaderFields adds its colon after the helper returns. This form never had a colon, so it adds none. A test should check that each caption label's buddy is its box, that the box's accessible name equals the caption text, and that the label here is not bold.